In `LanyxApp::waitingExpired`, the statement that builds the notice about an expired waiting message is wrapped in a way that does not match the formatting used elsewhere in the project. Reformat it to the project's style so formatter checks and reviews stay clean. The message text and the behaviour must not change.

`waitingExpired` builds a `QString` from a `tr()` string. The string says that a message to the recipient was not sent because the recipient was not seen on the network in the time it could wait. The recipient is filled in with `.arg(QString::fromStdString(report.recipient))`. The text goes to `std::cerr` and into an information `QMessageBox` named "boxWaitingExpired". Right now the declaration breaks after `=` and puts the `tr()` call on a line of its own. That is probably not how the project's formatter lays out a long initializer. The formatter probably wants `tr(...)` on the same line as the declaration, with the chained `.arg(...)` indented under it.

I only re-wrap the statement. I do not rename anything, split the string, or touch the `%1` placeholders. Changing the source literal would break existing translations, because `tr()` looks them up by that exact text. The `%1` appears twice, and `arg` fills both with the recipient, so that stays as it is. No behaviour changes, so no new test is needed. Any existing test that checks the box text, or the formatter check, should still pass unchanged.